Every translatable item keeps its per-language texts and version numbers in string-keyed maps. A project holds many items, each with only a handful of languages, so this costs a tree node and a string key per entry. Reading a text returns a copy, and each write gathers the item's languages into a fresh set of strings. Large projects therefore use more memory and time than they need to. Per-language storage should become compact and cheap to query. Behaviour must not change: language codes stay case-insensitive, the language order in written output stays the same, and empty texts and zero versions are still never stored.

Today TLanguageTexts wraps a std::map<std::string, TUnicode> and TLanguageVersions wraps a std::map<std::string, int>. Both are keyed by the upper-cased code that LanguageKey produces. Get returns the TUnicode by value, so every lookup allocates and copies. AddLanguages fills a std::set<std::string>, and the item writers build that set and then walk it once for each kind of child. The API is fine, but the representation is heavy for what it carries: a map node, a std::string key and a copied result for data that is typically a few languages per item.

A language code is either empty (the source language) or two letters. I can pack the two upper-cased letters into a uint16_t with the first letter in the high byte. Numeric order then matches the order of the upper-cased strings, and giving the empty code the value 0 keeps it first, as the empty string already sorts first in the map. Any other form gets NoLanguage, 0xFFFF, and nothing is ever stored under it. KeyOf and CodeOf convert in each direction. The writers need CodeOf because the XML still carries the code as text.

I considered interning the strings, an unordered_map, or binary search over a sorted vector. An unordered_map loses the ordering the output depends on. Interning still leaves the tree. With only a few entries per item, a linear scan over a small sorted vector of pairs is the simplest structure and touches the least memory. I put the search, Put, Erase, Find, AddKeys, AddLanguages, IsEmpty, GetValues and a defaulted equality into one template, TLanguageValues. TLanguageTexts and TLanguageVersions then keep only their own Set and Get semantics. Get on texts now returns a const reference, so the source file needs a static empty TUnicode to return on a miss. The version Get becomes a Find with 0 as the fallback. I am adding IsModelText so that Set can probably skip building a normalized copy when the text is already in model form.

Edge cases need care. Lower-case input has to map to the same key as upper case. The empty code has to stay distinct from NoLanguage. A Get with a malformed code simply misses and returns the empty text or 0. Set's documented contract, which ends the program for something that is not a language code, must still hold, and its check has to happen before anything is stored under NoLanguage. Negative versions are still stored, and only 0 erases an entry.

Other code has to follow. GetValues now yields numeric keys in a vector, so every caller that read string keys needs a look. The item classes gain a way to collect their language keys, which TLanguageKeys keeps sorted and unique. The Text, Form, Message and Component writers then turn those keys back into codes in the same ascending order the set gave. That order matters because it decides the order of Txt, Note, Caption and version children in the output. The header also drops its map include and takes cstdint, utility and vector instead.

Tests should cover these points. KeyOf and CodeOf round-trip for mixed-case codes and the empty code, and KeyOf returns NoLanguage for one letter, three letters, or non-letters. Key order matches string order. Put replaces an existing entry and keeps the vector sorted when inserting in the middle. Erase reports false when the key is missing. Equality compares contents. Finally, a written item lists its languages in exactly the order the string-keyed version produced.